Two JPEG test files each keep their own private helper for building progressive greyscale streams by hand. One is named `Progressive`, the other `ProgressiveBuilder`. They differ only in small ways: whether the AC table has end-of-band run symbols, whether restart intervals are supported, how segments are written, and whether the AC scan method is called `scan` or `acScan`. Fixes and extensions currently have to be made twice. I want one progressive stream writer in the shared JPEG test helper header, usable by both test files, with every existing test building byte-identical fixtures as before.

The shared header already has what these helpers build on: canonical Huffman codes from `dcCodes()` and `acCodes(...)`, `BitWriter`, `putSymbol`, `sizeOf`, `extraBitsOf`, and segment writers such as `putDqt`, `putSof`, `putDht`, `putSos` and `putDri`. Both test files wrap these in near-duplicate structs. The review tests' `Progressive` uses `acCodes(true)` and supports a DRI and restart markers inside the DC first scan. It writes DQT and DHT through `putSegment` with `dqtPayload` and `dhtPayload`. The exact tests' `ProgressiveBuilder` uses `acCodes()` with no restart support and calls `putDqt` and `putDht` directly.

I will write one struct in the header that covers both. The constructor takes width and height (defaulting to 8), a restart interval (default 0), and a flag that selects the AC table with end-of-band runs. The DC first scan takes the restart-capable form with an optional `interval`, so `ProgressiveBuilder`'s loop without restarts becomes the `interval == 0` case. The predictor update `values[i] >> al` matches that loop. I will keep `putDqt` and `putDht` for segments. I assume they produce the same bytes as `putSegment` with the payload helpers, but that needs a check against the header so the review fixtures don't drift. The AC scan method will be named `acScan`, and `finish()` will be const.

In the review file I will keep a thin `Progressive` that derives from the new writer and passes `true` for end-of-band runs. Its tests then stay nearly untouched, except that calls to `scan` change to `acScan`. In the exact file, `ProgressiveBuilder` is replaced by the shared writer everywhere. Its defaults (8×8, no restart, plain AC table) match the old builder. Any other uses of either old name elsewhere still need a look.

Edge cases to watch: the restart marker number is `(i / interval - 1) & 7`, so the first restart after `interval` blocks is RST0, and the predictor resets at each restart. An empty step list for `acScan` must still emit the SOS and flush cleanly. The existing tests are the check: the hand-built scan combination, the end-of-band run and refinement cases, and the failure cases with their expected codes (-230, -227) must all pass unchanged.